Registering a file class takes a command such as "PROGRAM PARAMS %1", and the program path may contain blanks. The Windows registry store and the Linux freedesktop store each split that command into program and parameters with their own hand-written code, and the two already differ in small ways. For example, only the Windows one refuses a program name that ends in a blank. Both platforms should read a command the same way, so that a class registered on either one launches the same program with the same parameters.

Today QuotedCommand on Windows leaves the value alone if it is empty, starts with a quote, or does not end in " %1". Otherwise it strips the placeholder and walks back from the end, trying each prefix that ends before a run of blanks until IsFile accepts one. It then emits the quoted program, the rest of the line, and a quoted "%1". When no prefix matches, it quotes the whole line. The Linux SplitCommand strips " %1" only if it is present, tries prefixes at each blank with fs::is_regular_file, drops leading blanks from the rest, and falls back to the whole command with no parameters. These are the same idea written twice, with drift between them.

I plan to move the splitting into one shared routine, SplitClassCommand, which returns Program, Params and HasPlaceholder. It takes a predicate that decides whether a path names the program. The file test stays a per-platform matter, so it belongs in the caller and not in the shared code. On Windows the predicate also rejects an empty path and one ending in a blank, because the system drops trailing blanks and "tren.exe " would otherwise pass. The early return for a leading quote stays, and a missing placeholder still returns the command unchanged, now read from HasPlaceholder. The output is rebuilt from the parts, with a single blank before non-empty Params. So the spacing between program and parameters probably gets normalised, and I need to check that this is acceptable.

On Linux, WriteDesktopEntry calls the shared routine with an is_regular_file predicate and ignores the placeholder flag, and the old SplitCommand goes away. Tests should fix these cases: program paths with blanks, runs of several blanks, a command without " %1", empty parameters, no prefix naming a file, and a name ending in a blank on Windows.